The converter's dialog has nothing to show while a run is under way. It is not told when conversion starts, when it finishes, or when the output file names are unusable. It also cannot show which tide, wave and reference files a chosen hex file will produce. The dialog needs these status reports and file names so it can keep the user informed. The derived paths must stay correct when a folder name contains a dot.

A dialog needs a short sequence of status events from CHexConverter rather than a final summary. I want a run with valid names to report "converting" and then "finished". A run started with an empty wave name should still return ConvertStart::kStarted but report only "file names invalid", with no "converting" before it. The dialog also needs the default output names for a chosen input. They should come from one static place on the converter so they match what a run actually writes. I expect the report callback to be a plain std::function on the converter, called from the worker. That seems simpler than having the dialog poll state. I'll check how this fits with the existing ui object passed to the constructor.

The test should record the exact ordered report sequence for a good run and for a bad one, reusing one converter across both. For the paths, it should feed in a directory with a dot in it, such as "/d/run.1/deploy.hex". That checks that only the file's extension becomes ".tid" and ".wb", and that ReferencePath appends ".ref" to an extensionless base. Separately, the simulator needs to write the user's pressure and conductivity corrections into its coefficients instead of fixed 1.0 and 0.0. Then the variants can cover corrected runs, including a conductivity slope of 2.5, which the comment in the variants list says acts as 1.0 when out of range.